When the computer plays at champion strength, the match window freezes while it works out its move. The picture stops, keys are ignored, and closing the window during that time does not leave the match cleanly. The rest of the screen should stay live while the champion thinks, and the status line should say that it is thinking. The F6 pause and ENTER should still behave as players expect. Closing the window mid-thought should abandon the match as answering Y to the exit question does. Network games and saved replays must play exactly as before.

Today `GameKernel` has three paths when a turn starts. On a human turn it shows the target. If the local computer is paused by F6 (`IsCompHOD`), it shows the paused status and waits. Otherwise it calls `CompTurn` straight away. The champion's search probably runs inside that call, on the screen's own thread, so the render loop and key handling stall until it returns. The window's `closeEvent` only clears `RenderOn` and calls `CheckEnd`, so the screen never learns that the match was left.

I'll put the thinking behind a port instead of giving the screen a thread. The screen calls `StartPlan` with the position and gets the result back through a callback on its own thread. It can also `DropPlan`. By default it owns a synchronous planner, which answers at once. Tests and any driver that doesn't set a planner then keep today's timing. The Qt window installs a threaded planner through `SetPlanner`. That planner is declared before `screen_` in the window, so it is destroyed after the screen.

Every request takes a new ticket. `PlanReady` ignores an answer whose ticket is stale, that arrives when the screen is no longer thinking, that arrives after unload, or that arrives when the turn phase has left `Think`. `DropThinking` bumps the ticket and tells the planner to drop the plan. The destructor and `Unload` both call it, and so does the new `Abandon`, which `closeEvent` will call in place of touching `RenderOn` itself.

The champion now thinks before the pause, not after. Once the plan arrives, F6 applies only if the turn belongs to this machine, which `planMayPause_` records. A remote champion's turn is never held. If ENTER comes while the plan is still being made, `strikeOnPlan_` makes the plan strike without spread, as `CompStrikeNow` does. A plan may also be a pot instead of a strike. `ComputerPot` handles that case. `Thinking()` lets the driver or tests see that a plan is still pending.

While I'm in the header, I'll move the guard-hit log line into `GuardReport`, so the window no longer keeps its own counter. I'll also switch the include to `MatchState.h`.

Tests should use a fake planner that holds its callback. They should check the following:
- With the synchronous default, a champion turn plays the same as now.
- Under F6, the paused status appears only after the plan arrives.
- ENTER during thinking executes the strike unspread.
- A callback fired after `Unload`, `Abandon` or a new turn does nothing.
- Destroying the screen mid-thought calls `DropPlan`.
- `GuardReport` returns the line once per new hit and an empty string otherwise.